Opening a link hands it to the opener program, but nothing arranges for that child to be collected when it exits, and tests cannot see which program was started with which arguments. Starting helper programs should go through the app's platform, which collects them when they end.

Today `open_url` takes only the URL, so it cannot reach the app handle. It probably starts the opener itself, and nothing clearly reaps it. I want a platform-level way to start a program, not waited for. The GTK app can then register the pid with `g_child_watch_add` and close it in the callback. This reuses the main loop's watch instead of adding a reaper thread or a SIGCHLD handler of our own. A shared `spawn_program` helper does the fork and exec: it runs the path directly without a shell, passes `args` after the program's own name, and returns the pid or the system's error text. The child keeps the environment and standard input, output and error, but no other descriptor, whether or not that descriptor is marked close-on-exec. Without that, sockets or pipes could stay open in the long-lived opener.

`open_url` will need an `AppHandle&`, and its callers must pass one. The fake platform has to implement the new method. It should record each call as the program followed by its arguments, really spawn the program, reap finished children with a non-blocking wait in `flush`, and wait for any left in its destructor. Copying the fake must be disabled so those pids are never waited on twice. Tests should pin down three things: the recorded call, an error that carries the system's text for a path that does not exist, and that the child inherits no extra descriptor.